The effect core mixes two jobs. It holds the effect logic (identity, parameters, state, DSP), and it also holds the editor's panel data: the control list, the per-parameter controls and labels, captions, frame and background colours, and the cached parameter values. That makes the core harder to reason about, and it ties the format-independent logic to the editor's records. I want the panel's data and behaviour gathered into one model that the core owns. The panel tests should then reach that model through the core, and every layout, colour, cache and dirty-marking expectation should stay as it is.

Right now these panel tests read editor state straight off `EffectCore`. They walk `core.controlList`, index `core.paramControls`, `core.paramLabels` and `core.captions`, compare `core.frameColor` and `core.backgroundColor`, and call `core.cachedValue(i)`. So the core's public surface includes everything a paint or a pointer handler needs. The header even pulls in `editor/panel_control.h` and `<atomic>` for these records. It also defines `kCaptionCount`, `kDisplayTextSize` and the `ParameterSnapshot` struct, which belong to the panel and not to the effect.

The restructuring moves all of that into a panel model in `editor/panel_model.h`. The core keeps one instance of it. `setPluginLayerDefaults` now sets editor size, scale, window, control list, event hook and change counter on that instance, and `configureEffect` sets editor size and scale on it. `loadState` hands the selector texts to the model instead of calling `setText` on each control. Once those fields leave `EffectCore`, every test that touches them has to go through the model. This file and the pointer tests are the obvious ones, and any other file that reads the core's controls or cache still needs a look.

I could leave forwarding accessors on `EffectCore` so the tests compile unchanged. That would keep the coupling I am trying to remove. The core would go on presenting editor records as its own, and each new panel field would need another shim. So the tests should name the model explicitly. Things that really belong to the effect stay on the core: `readParameter`, `state()` and `applyState`. `applyControlValue` and `buildControls` stay on the effect. That split is exactly what these tests need to show.

One test compares across the boundary on purpose. BuildRefreshesTheCache checks that the model's cached value for each parameter equals what the core's `readParameter` returns. It is the check that the cache is filled from the core's read-back. Link coupling also moves. `setParameterValue` now applies the value to the linked partner, refreshes the partner's cached value in the model through `readParameter`, and marks both controls dirty. LinkMarksBothMembers, which expects controls 12 and 21 to be dirty after a channel-0 peak gain change, is the test that pins this down. EditorChangesGoThroughTheSetPath also has to keep its guarantees: an out-of-range value re-submits the cached one, and an unbound caption record changes nothing in the state and marks nothing.

None of the numbers should move. The tests still require parameter control 15 at left 4, top 276, and control 23 at left 484, top 276. Controls 15 through 23 must sit 126 below controls 6 through 14 at the same left, and their labels must be offset the same way. Frame and background colours stay 0x555555 and 0x888888. The Mode selector's state values are one third and two thirds. Int's second state has the bit pattern 0x3F19999A. Link and Bypass share one state-value array, and Int does not share it. The list must be empty before the first build, and the selectors must show "from M/S" and "ON" when built after those values are set.

So this file's work is a mechanical re-pointing of every panel access, with no change to any assertion. The value of leaving the assertions alone is that the suite then shows the move kept behaviour intact: dirty-marking on host changes, Mode marking the labels bound by their zero-filled index, the editor set path, and the cache all behave as before the model existed.